The remote control cannot run an unattended player. It answers questions with OK, but any notice an action raises still waits for someone to press OK, so one refused command can stall the show. The reply to a refused command also never says why. Showing a test pattern depends on the embedding program, and without that support the command just fails. Opening a file or folder remotely does not switch the player's mode the way an operator's button press does. I want the player to run with nobody at it: start-up and remote questions answered OK, notices closing on their own, and refusals explained in the reply.

Right now `runRemoteCommand` wraps whatever host it is given in `AnsweringHost`. That host returns true from `ask` and passes every other call to the inner host, `notify` included, so a notice raised during a remote command reaches the panel's real host. The error reply comes from `replyFor(result)` alone, which means the text the operator would have read is lost. Patterns go through the `RemoteExtensions` interface. When that pointer is null, "pattern" fails with "no patterns in this player", and "status" reports an empty pattern. "open-file" and "open-folder" call `openPicture` and `openFolder` directly, without first setting the mode.

The root problem is that answering questions is the only unattended behaviour the remote path has, and only the remote path has it. Start-up has the same need: `applyStartUp` can ask questions, and its notices would block in the same way. So I'm dropping `AnsweringHost` and letting the caller supply a host that both answers OK and keeps its notices. `runRemoteCommand` documents that contract and takes a `takeNotices` callback that hands the kept notices over. When an action is refused, the last notice becomes the reply's message, because it explains the refusal better than a generic code. `loadStartUpSettings` gets an optional `CommandHost*` so start-up questions can go to that same host, falling back to the panel's own when it is null. `UserInterface` gets `noticeCloseSeconds` for notices that close by themselves, and the start-up options get remote and unattended settings.

I'm also removing `RemoteExtensions`. There is one built-in pattern, the graticule, and it lives in playback, so the command runner can call `showGraticule`, `hidePattern` and `patternShown` directly. The interface and its null branch add nothing here. "pattern off" hides whatever is shown and succeeds. Any name other than "off" or "graticule" is a bad request. A graticule that cannot be allocated gets `kBusy` with "no memory for the pattern". "status" reports "graticule" while it is shown. For the open commands, I set `PlayerMode::File` or `PlayerMode::Folder` before opening, as an operator presses the mode button before the open button.

On edge cases: `takeNotices` defaults to empty, so callers and tests that do not care keep working, and refusals then carry only the result's own text. I drain the notices on every command, not only on refusals, so a notice from one command cannot show up in a later reply. An empty path still returns a bad request before any mode change. `RemoteControl::serveCommands` has to forward the callback in place of the extensions pointer, and whatever built the old extensions object needs a look.

Tests should cover these points. A refused open's reply carries the last notice's text. With no callback, replies look as they did before. "open-file" switches the player to FILE mode and "open-folder" to FOLDER mode. "pattern graticule" followed by "status" reports "graticule", and "pattern off" clears it. An unknown pattern name is a bad request. Also check that questions raised during a remote command come back answered OK through the host that was passed in.